The per-pixel routine called `smoothBorderPixel` is named for only one of its callers. It serves border pixels, but it also serves every pixel where the flat test's geometry is not bound or the tolerance lies outside the side-by-side tests' range. The name misleads anyone reading the fast path's fallback. It should be named for what it is, the general per-pixel path, so that its callers read correctly.

The comment above the function already says it handles the border and every pixel where the fast test cannot be used. Its name says "border" all the same. That shows up clearly at one call site: when `similarityLanesUsable(renderInfo.tolerance)` fails, the comment there calls this "the general path", yet the call reads `smoothBorderPixel` on an interior pixel. The other call site is the bounds-checked entry, which returns early when x or y falls outside the source and otherwise hands the pixel to the same routine. Renaming it to `smoothPixelGeneral` makes the name match the comment and both callers. It keeps the template signature and the `[[gnu::noinline]]` attribute. I rename rather than add a border-only wrapper, because a wrapper would only keep the misleading word alive.

This is purely a rename, so behaviour must not change. Other references to the old name elsewhere in the project still need a look, for example in comments or in tests that mention the function. Alongside this, a now-unused pixel-copy helper is going away elsewhere, and a comment is being added on why a mismatched tolerance falls back to the walk. No new test is needed. The existing render output for border pixels and for out-of-range tolerances should stay identical.